The scan window keeps its state in display strings. Whether a scan is running is decided by comparing the stop button's caption text. The list type is stored as "1" or "2". Each scan command is passed to the engine as three separate flags that have to agree with each other. The disk and folder error texts are also written out by hand in more than one window. This makes the code fragile: changing a caption, or adding a case, quietly breaks the logic. I want these represented as proper values, with one shared source for the error messages, and no change in what the user sees.

Right now `runScan` records the running state by setting `st.stopButtonMode` to `kRunningCaption`, and `returnToIdle` sets it back to `kIdleCaption`. `Command5_Click`, `Command5_MouseMove` and `Form_MouseMove` all decide what to do by comparing that string with one caption or the other. `Command5_Click` even tests "not idle", while the others test "running". That only works because there are exactly two captions. The list type is a QString holding "1" or "2", set by matching `Combo2`'s text against `kTypeFull` and `kTypeNames`. The scan mode is split into `plainList`, `folderMode` and `folderNames` on the settings. The last two are always assigned the same value, so that split only invites them to drift apart.

I'm replacing these with enums. A two-valued run state (Idle, Running) goes on the main state. `ListType` (FullPaths, Names) and `ScanMode` move into an engine header with the type-box captions. Two small converters sit next to them: caption-of-type, and type-of-caption, which returns an optional. `ScanSettings` carries a single `mode`, and the old booleans become derived accessors. I chose this over keeping the strings and just centralising the comparisons. With enums the compiler catches a misspelt state, and the captions stay a display concern. The engine code that read `plainList` or `folderMode` as fields has to switch to the accessors. I still need to go through the engine for every use of those names, including `folderNames`, which disappears.

The combo handlers need care so their behaviour does not shift. `Combo2_Change` used to map the full caption to "1" and the names caption to "2". Anything else, including empty text, reset the box to the full caption and chose "1". With the optional converter, a missing value means resetting the text to `kFullPathsCaption` and taking FullPaths, which is the same outcome. `Combo2_Click` left the type alone when the text matched neither caption. Using `value_or(old)` keeps that, and `listTypeChanged` is still set only on a real change. `Form_Load` had a special case for an empty stored type. Now the type has a FullPaths default, so it collapses to setting the caption from the type and reading it back. I should check that the settings loader now produces a `ListType` and not a string.

For the stop button, `Command5_Click` now tests `run == Running`. With two states that is equivalent to the old "not idle" test. A click during a scan still disables the button, sets `abortRequested`, marks the state idle and leaves the caption at the running text until the command ends.

`showScanError` builds its text inline from `dosfs::kDeviceUnavailable` and `kPathNotFound`, shows `Text10` and restarts `Timer4`. The output dialog has its own copies of the folder and name messages, and on a failed copy it sets geometry on the main window's `Text10` by hand. I'm moving the error-to-text mapping and the showing into a shared messages module, keyed by what failed (folder, drive, save name). Then the scan window and the dialog both call it, and the `dosfs/errors.h` include can go from this file. I need to confirm that the shared show routine still restarts `Timer4` from scratch, so the message gets its full display time. I also need to confirm that its one-line layout matches the geometry the dialog used to set.

Tests should pin down a few things. All three scan commands must list exactly what the engine lists for the corresponding `ScanMode` (Totals, Plain, Folders). After each command, and after a stop at a poll point, `state.run` must be Idle, while the button caption during the stop must still read the running text. Typing "ﾌｧｲﾙ" into the type box must give `ListType::Names`, and a partial caption must fall back to full paths.